Each built-in control (list view, combo box, button, edit) derives straight from Window and overrides WindowProc. Each one unpacks raw messages itself: mouse keys, key flags, wheel deltas, focus changes and painting. Every control decodes these in its own way, with its own handler signatures. The list view also keeps its column bookkeeping inline. The list view should work like the other controls: typed handlers for input, focus and paint, and column data kept apart from the control. Then shared behaviour can be fixed in one place and each control can be tested piece by piece.

Today ListViewControl is a final subclass of Window. It overrides WindowProc and sends things out to its own private handlers. OnButtonDown takes a raw WPARAM for the keys. OnLButtonDoubleClick and NotifyActivation do the same. OnKeyDown gets raw LPARAM flags, OnChar gets a std::uint32_t code point, OnMouseWheel gets only a delta, and OnPaint takes no arguments, so it must set up its own DC. The columns live in a bare m_columnSubItems vector. InsertColumn, GetColumn, DeleteColumn, ColumnCount, ColumnWidth and ColumnSubItem sit on the control as member functions.

The button, edit and combo box headers are moving to a shared Control base at the same time. That base has a virtual OnMessage and typed hooks: mouse hooks get a POINT and MouseKeys, key hooks get a KeyFlags, OnChar gets a char32_t, focus hooks get an HWND, and OnPaint gets an HDC and the dirty RECT. The list view should follow the same pattern rather than keep its own decoding. So I derive from Control, rename WindowProc to OnMessage, and turn the handlers into overrides with those signatures. The right-button down, right double-click and left-button down overrides all pass to the existing OnButtonDown, which now takes MouseKeys. Focus gained and lost pass to OnFocusChange. The right double-click goes through the same path as a right press, which is how I'd read the current behaviour, but I have to check that against the old WindowProc before I drop it. OnMouseWheel also gains a screen point and keys. It can ignore them, but the override has to match. The window.h include goes in favour of control.h.

For the columns, the combo box is pulling its strings into a ComboBoxStrings type, and I'll do the same for the list view. A ListViewColumns member takes the place of the vector and the read-side helpers. SetColumn, SetColumnWidth and AutoSizeWidth stay on the control because they touch the header window and need a relayout. The removed helpers are used all through the paint, layout and hit-test code, so every caller in the list view source files has to switch to m_columns. I'll grep for ColumnSubItem and ColumnWidth to be sure none are missed.

The message dispatch also gets split. OnListMessage keeps items. A new OnViewMessage takes the selection count, paging, colours and extended styles, using the same bool& handled convention as OnColumnMessage. OnMessage then tries each group and passes anything left over to the base.

The edge cases are mostly in what the base now decodes for me. The wheel delta sign and the point must still come through right. The keys from MouseKeys must still tell Ctrl from Shift for range selection. Any OnChar filtering that assumed a code point value has to work with char32_t. Paint must use the given DC, not call BeginPaint a second time. If the old WindowProc handled WM_CAPTURECHANGED or WM_SYSKEYDOWN, I have to check that those paths still reach something.

Tests should cover a few things. Shift-click and Ctrl-click selection through real WM_LBUTTONDOWN messages. A right double-click still raising the same notification as a right click. Wheel scrolling direction. Focus gain and loss redrawing the focused row. Column insert, delete and sub-item mapping after the move. LVM_GETSELECTEDCOUNT and the colour and style messages still answering the same way through the new dispatch.